The harmonic-distortion and intermodulation measurements each keep their own identical routine for turning an averaged tone block into a level spectrum (gain adjustment -73.0). Keep one shared version so both steps always compute the spectrum the same way.

Today the InterModulation header declares its own Spectrum, which sets the FFT gain adjustment to -73.0, sets the data type to real and executes in place on the averaged block. HarmonicDistortion has a word-for-word copy. Two copies can drift, for example if someone changes the gain in one and not the other. That risk matters because both step judgements read their levels from this spectrum. SpectrumAnalysis already holds the helpers the measurements share, such as RoundSpectrum and PeakLevel, so I am moving the routine there as ToneSpectrum rather than keeping one measurement's copy and having the other call into it. The SpectrumAnalysis header will then need the fft header for TRealFFT.

The declaration comes out of this header, and every caller has to switch over: the step and button handlers in both measurements, plus the analysis tests, which will need the SpectrumAnalysis include. Behaviour must stay identical: same gain, real data, no window, in place. The existing tests should keep passing once their calls are switched over. That includes a zero average reading zero products, and the IMD and harmonic levels coming out near the expected values.